The data folder paths are spelled out as literal strings in several places: the catalogue path builders and the Checker's folder indexing. They can drift apart. Each data folder should be defined once in the catalogue paths header, and every caller should use that definition.

The header already names MovesFolder, BiographiesFolder and PlayGuidesFolder as constants with a trailing backslash. The top-level data folder, the characters rosters folder and the plot folder are still written inline. categoryPath, rosterPath and plotPath pass literals like u"data\\characters\\" to joinName. Checker::indexFolders repeats all six folders as literals without the trailing backslash. If one spelling changes, the indexer and the path builders disagree. I'll add DataFolder, RostersFolder and PlotsFolder next to the existing ones and update the comment, since the data folder holds files named after categories.

I keep the trailing backslash because joinName expects a prefix. In Checker I use chopped(1) on each constant instead of adding backslash-free twins, so each folder has one source of truth. Checker now needs to include CataloguePaths.h. The screens folders stay literal for now. A test should check that categoryPath, rosterPath and plotPath still produce the same strings as before. It should also check that the folders Checker indexes match the prior names exactly, with no trailing separator.